Several card widgets each paint their own white rounded face with a 1 px border, copying the same antialiasing, pen, brush and half-pixel inset by hand. Cards should all draw their face the same way from one shared place, so their look stays consistent and a fix applies everywhere.

Today GuideSectionCard::paintEvent and AccountCard::paintEvent each turn on antialiasing, set a 1 px pen in Divider, a white brush, and draw a rounded rect inset by half a pixel with radius 14. The list card's paintEvent does the same with radius 12 and a border that turns Violet on focus. That is three copies of one recipe. RecordCard is already the shared card component, so I am adding a static paintFace(QPainter&, rect, border, fill, radius) beside clearCanvas and badgeLabel. The header only needs a QPainter forward declaration. Border, fill and radius are parameters because the focus colour and the radii differ between callers.

The half-pixel inset stays inside paintFace, so the 1 px line sits within the rect and is not clipped. I document that the pen is left set to the border, because AccountCard keeps painting hairlines with the same painter afterwards. The two 14-radius cards should look the same as before.